Splicing a source's metadata into an encoded JPEG result currently has two entry points. One builds the whole file in memory by copying the encoded image data after a new head. The other returns the head and an offset, and callers have to rebuild the two write pieces by hand. Rewriting a result already on disk uses the copying variant, so a large result's compressed data is duplicated in memory for no reason. The goal is a single splice call whose output can be written without ever copying the compressed data, used the same way by every caller.

Right now SpliceExifHead does the real work. It resets info keeping the lens fields, describes the result, reads the source's sections, optionally removes location, refreshes the thumbnail and serializes a new head. It returns that head with the imageDataOffset, or nothing if serialization gives an empty head. SpliceExif wraps it: it moves the head bytes into a vector and appends encoded from the offset to the end. That append is the copy I want gone. CarryExifOver still calls SpliceExif and writes the single vector. WriteJpegResult calls SpliceExifHead and assembles a C array of two spans on its own, with an empty span as the first piece when there is nothing to carry over.

I'll collapse this into one function called SpliceExif that returns the two-piece form. I'm also renaming the struct to SplicedJpeg with a head member, because it now describes the whole file and not only the head. I want the two-piece layout to be stated once in the header, so I'm giving the struct a Pieces method that takes encoded and returns a std::array of the head span and encoded.subspan(imageDataOffset). I could keep a copying convenience wrapper next to it, but then the copy would still be the easy thing to reach for. A single call with one documented contract is better. The doc comment merges into SpliceExif's and explains the two pieces.

Pieces relies on encoded being the same bytes the splice was made from, since the offset means nothing otherwise. I'll say so in its comment. The header needs <array>. In WriteJpegResult, the no-carry case becomes an array of the whole encoded span followed by an empty one. The order is reversed from before, but the written bytes are the same as long as WriteNewFile just writes the pieces in sequence; I should check that it handles an empty trailing piece. CarryExifOver needs platform::WriteNewFile to accept a span collection without a cancel argument. WriteJpegResult already passes pieces plus cancel, but whether an overload without cancel exists still needs a look.

A test should pin down that the concatenated pieces are byte-for-byte the spliced file the old function produced. The head should start with FF D8 and the second piece should be exactly encoded's tail from the offset. A source without readable metadata, or an incomplete JPEG, should still give nothing, and CarryExifOver should still rewrite a file on disk correctly.